On a small screen or with a large display scale, the concordance window's row of controls above the lines is wider than the screen. The window's minimum size then forces it past the screen edge, or clips it, and the Neighbours, Save and Where buttons can end up out of reach. The window should fit a narrow screen and keep every control usable.

FitToScreen works out a wanted width from the column sizes. It expands that to minimumSizeHint() and then bounds it to nine tenths of the screen's available geometry. The minimum hint comes mostly from the single horizontal row that CreateControls builds: the width label and spin box, the spacing, and then the buttons. When that row alone needs more than nine tenths of the screen width, the bound can't really be met, because the layout still enforces its minimum. So the window overflows. Making the screen bigger isn't an option, and shrinking fonts would fight the user's scale. The simplest fix is to let the row break in two only when it has to.

I'll keep a pointer to that row, controls_, set in CreateControls. In FitToScreen, once the screen is known and before computing the size, I check whether minimumSizeHint().width() exceeds room.width() * 9 / 10. If it does, I move But_Neighbours, But_Save and But_Where out of controls_ into a new right-aligned horizontal layout, and insert that at index 1 of the top-level layout, so it sits just under the controls row. This assumes the top-level layout is a QBoxLayout with the controls row at index 0, which I still need to confirm. The size has to be computed after the move, so that the minimum hint reflects the narrower rows. One edge case is that FitToScreen might run more than once. A second call would still see the old hint only if the first move didn't help, but it's worth checking how often it's called. A test should give a narrow room and check that the buttons land in a second row and the resulting width fits.